The train robbery's setup code passes bare integers to its scene, mission UI, mount, track, object and combat calls. Examples are SetPedSceneFlag(f.ped, 0, 0, 0, 1), SetMissionUiMode(1, 0), SetMountMotion(f.horse, 2) and the guards' combat style, option and flag. A reader cannot tell what 1, 0 or 2 means at any of these sites, or whether the same number means the same thing elsewhere. I want every one of these arguments to say what it stands for, so the robbery code reads plainly. Its behaviour must stay exactly as it is today.

In the robbery file, PrepareRobberyStart calls SetPedSceneFlag with zeros and a trailing 1. It also marks the box-car track "TRAIN_AMB_BOX01" with 1 and the robbery's own "LEVDES_CMPTRAINROB_2" with 0. ShowRobberyCard sets the mission UI mode to 1. RunHorseCutAndHandOver gives the horse motion 2 and mount option 1. SpawnTrainLoot sets the money bag's object option to 0 and gives each guard combat style 2, option 1 and flag 1. None of these numbers explains itself, and the same literal 1 means unrelated things depending on the call.

The cause is that these engine calls take raw int32 codes and nothing names them. The shared constants header already covers some of this, with names like kSceneModeTrainRobbery and kLawContextCampaignOption. So the natural fix is to add more named constexpr values there, each with a comment saying which call and which argument it belongs to. I am not going to wrap the calls in typed helpers or enums. That would touch every signature for little gain, and the header's existing style is plain int32_t constants.

The naming needs care, because one number can carry different meanings. The robbery's SetPedSceneFlag uses the last slot alone, while other callers (creator, menu, wardrobe, hideout) set the flag slot to 1. So kSceneFlagNone, kSceneFlagLastRobberyStart and kSceneFlagOwnScene are kept separate, even though two of them equal 1. In the same way, kCombatFlagTrainGuard is 1 and kCombatFlagHideoutGang is 0. SetMissionUiMode gets a mission value of 1 and a free-roam value of 0. The track option splits into "set" and "cleared". Some constants have one caller, such as kObjectOptionMoneyBag = 0 and the mount pair. They are named after their role rather than their meaning, because I don't know more than that, and the comments say only what the code shows.

Some arguments stay as literals: the middle zeros, SetTrainWorldFlag(0), EnableObjectInteraction(bag, 1, 1), PreparePedForCombat(guard, 1, 1), SetSceneOption's trailing zeros, and the weapon calls. The point is to name the codes that select a mode or option, not every parameter. Chasing all of them would widen the change a lot. Every new constant must keep the exact value of the literal it replaces, so each one needs checking against its call site. Getting the guards' style or the track option wrong would silently change the robbery.

The same literals appear in other files, and I'll convert them together so the vocabulary is shared. These include SetPedSpawnFlag(…, 1) in SetUpHostilePed and for the gunslinger, and SetMissionUiMode in BeginMission and EndMission and the prologue. They also cover the SetPedSceneFlag calls in the creator, the menu, the wardrobe, the hideout chest and the few-days-later scene. Then there are SetPedStartOption in the walk-style picker and the prologue, the hideout's SetPedSceneOption(ped, 1, 0, 256), and the gang's combat flag 0. Those files need to see the header's constants, which probably comes through an include they already have, but that still needs a look.

There is no behaviour to test beyond "identical". A useful check is a set of static_asserts pinning each new constant to the value it replaces. Beyond that, a build plus a playthrough of the robbery start, the card, the horse cut and the guard fight should match what happens today.